When a depth-only depth view, such as a D32_FLOAT render-target depth texture, is cleared after a depth-stencil view, such as the window's D24S8 main buffer, the clear has no effect. Draws then test against stale depth. The depth-only clear should take its own value no matter what was cleared before it.

ClearDepthStencilView reuses a single clear framebuffer, clearDepthFbo_. It picks GL_DEPTH_STENCIL_ATTACHMENT when the view's format has FormatStencil, and GL_DEPTH_ATTACHMENT otherwise, then calls attachClearTarget at that point. Attaching a depth-only texture at GL_DEPTH_ATTACHMENT leaves whatever an earlier depth-stencil clear bound at the stencil part still in place. The framebuffer then mixes a depth texture with a stencil from a different image, so it is incomplete and the clear silently does nothing.

The simplest fix is to detach GL_DEPTH_STENCIL_ATTACHMENT with texture 0 before attaching the new view. That drops both depth and stencil, so every clear starts clean. It also costs nothing when the view is a depth-stencil one, because it gets reattached right away. A second framebuffer per kind would also work, but it adds state for no gain. The test should clear a D24S8 target, then clear a D32_FLOAT view with D3D11_CLEAR_DEPTH to 0.75, and then check that a LESS draw at 0.5 passes.